The recovery engine can't be shared cleanly between the window and a command-line tool. When the file won't open, it pops up a message box itself. A run reports nothing about how it ended. It picks its own private scratch folder. When a message's scratch copy can't be written, that is treated the same as a chain with no data, so the message silently disappears. The engine should instead report how each run ended: opened or not, finished, stopped, or hit a read error. It should also say how many messages it extracted and which ones it lost to write failures, and why.

Today `DbxRecoveryEngine` takes only a reporter and sets `temp_folder_` from `platform::PrivateTempFolder()`. `Run` returns void. If `OpenSource` fails, it calls `msgbox::ShowApplicationMessage` directly. Otherwise it runs stage 1 and the scan, then leaves only a status string behind. `WriteChain` and `CopyChain` return a bare bool. `ExtractToTempFolder` documents false as "the chain holds no data", and `ExtractToFile` only says it failed. So a caller has no way to tell an empty chain from a disk that refused the write. A caller that isn't the window, such as a CLI driving the same engine through a session, can't use an engine that raises dialogs, and it can't report losses it never hears about.

I'll make `Run` return a `RunOutcome`. It carries how the run ended (`kCannotOpen`, `kReadError`, `kStopped`, `kDone`), a count of extracted messages, a count of messages not written, and a short list of named problems capped at `kNamedProblems`. The message box goes away, along with the include that brings it in. The precedence matters: `read_failed_` is checked before the stop request, because `Stopping()` is true for both, and a read failure must not be reported as a user abort. The status text keeps its current two forms.

For the copy routines, I'll replace the bool with a three-way `ChainCopy` (copied, read failed, write failed) rather than threading an error out through the bool. The callers need to distinguish the two failures: a read failure belongs to the run, while a write failure belongs to one message. `ExtractToTempFolder` records the reason in `write_error_`, exposed through `WriteError()`. `ExtractToFile` gains an optional `std::string* error`, so the const, thread-safe path doesn't touch member state. An empty `write_error_` after a false return still means "no data", and that case is neither counted nor named.

The per-stage extract-and-report code becomes one `RecoverMessage(first, use_damage_mark)`. It counts either a success or a write failure. It also keeps `listed_firsts_`, so a message whose first block is reached twice in one run, for example through an index naming it again, is handed over or counted only once. A failed write also goes into that set, so the message isn't retried and counted twice. When `text_` still holds the whole message just written (`last_text_held_`), the text is passed along with the message so the reporter needn't reread the scratch file. I'll replace the `nodes_visited_` counter with an `OffsetSet visited_nodes_`. That probably lets the index walk refuse a node it has already seen, which a counter can't do. I still need to check how the walk uses it.

The temp folder becomes a constructor argument owned by the caller, so a session can create and remove its own scratch folder. The constructor appends '/' when the folder is empty or lacks a trailing slash, because names are joined by plain concatenation. Every construction site has to change: the window's scan path and whatever creates the engine in tests. `outcome_` must be reset at the start of each `Run`. `listed_firsts_` and `visited_nodes_` probably need clearing per run too, which I need to check in the implementation.

Tests should cover the following. An unopenable path returns `kCannotOpen` and shows no UI. A read failure mid-run yields `kReadError`, not `kStopped`. A stop request yields `kStopped`. A scratch folder that refuses writes leaves messages out of the listing, counts them in `not_written`, names no more than the cap, and carries a non-empty reason. An empty chain is not counted as lost. An index that names the same message twice lists it once. A folder passed without a trailing slash still yields correct scratch paths.